Today only the data folder is locked. The folder the declaration files are written to (programDirectory) is not, so a program under another account can write declarations into the same folder at the same time. Start-up recovery can then act on that other program's files. Starting should also refuse when another running program holds the declaration folder. When that folder cannot be locked, the program should still start, but recovery should leave the folder alone.

Right now `takeDataFolder` calls `lock.acquire(dataFolder(collaborators))` and refuses only when the result is `HeldElsewhere`. `runProgram` then always calls `recoverInterruptedConfirmation`. The declaration folder, `collaborators.programDirectory`, can be shared by programs running under different accounts, and each of those has its own data folder. So a second program starts cleanly, and its recovery may rewrite or remove files another program is still working on.

I will have `takeDataFolder` also take the declaration folder through the same `InstanceLock`. Either folder being `HeldElsewhere` gives the same `AlreadyRunningMessage` and returns false. A folder that cannot be locked, such as one on read-only media, must still not block start-up, the same as for the data folder. In that case recovery has to be skipped, so `runProgram` should ask the lock whether it actually holds the folder before calling `recoverInterruptedConfirmation`. The header comment needs rewording to say both folders are taken and when recovery stays off.

Tests should cover three cases. A declaration folder held by another program gives the message and false. An unlockable folder still starts but runs no recovery. Holding both folders lets recovery run.